A figure that has a parallel or perpendicular drawn to the x axis, to the y axis, or along a typed vector such as [1,2] should reopen from its saved file exactly as it was saved. Such a line names no line by its points. If it fails to round-trip, saved drawings come back wrong or do not load at all.

A parallel or perpendicular step built on XX, YY or a typed vector holds no points for its base line, unlike one built on a line such as AB. The neighbouring saved-figure test already covers an axis meeting a circle or a conic. The macro tests show that axis steps leave the line's point slots empty, with a negative axis code in place of points. Saving and reading probably has to cope with that empty slot too, without taking it as a real point index or dropping the step. That path still needs a look on the read side.

The test should build one free point A, then a parallel to XX (mode 2), a perpendicular to YY (mode 3) and a parallel along [1,2] (mode 2). It should save the figure and check that it opens as stored. After reading the file back, it should find four history steps and last_point at 3.